When the `coord` verb is given a position that was never set (latitude -999999, the "no position" value), it probably formats that number as if it were a real coordinate and prints nonsense. It should print an empty line and exit successfully, so callers can tell "no position" apart from a real one.

The `coord` verb takes a format number and a latitude/longitude pair. It prints degrees-minutes-seconds for format 1, UTM for format 3, and Swiss grid for format 4. When a point falls outside the Swiss grid's box it prints "---". Nothing seems to recognise -999999 as "not set", so that value probably reaches the format code and comes out as a meaningless angle. That is misleading for anyone displaying or logging positions. I want the unset case to be checked before the formatter is chosen, so every format treats it the same way and prints an empty line.

I keep this apart from "---". That marker means a real position that the grid cannot express, which is a different situation from having no position at all. The exit status stays 0, because an unset position is not a user error the way a refused parse is. I still need to check whether `--parse` can ever produce the unset value. I also need to decide whether the longitude matters, and whether other sentinels exist. The new case in `kRuns` should pin down both the empty line and the exit status 0 for format 1, with the latitude set to -999999.